Creating a capture library object permanently changes the scheduler slice of whichever thread creates it, and that thread never gets it back. The library should leave its creator's scheduling alone. The program's capture window thread should get short slices only while it holds a capture object, and its own slice again once that object is gone.

Right now the CVideoCap constructor calls RequestPromptWakeUps(WokenWork::HandOver), with a comment saying this thread is woken for every sample. That request is one-way. Whatever thread constructs the object keeps short slices for the rest of its life, even after the object is destroyed. For a program's window thread that outlives many captures, that is wrong. It is also wrong for any caller that never meant to take samples at all. The thread that actually takes the samples is the application's window thread, so the scoped request belongs on that side, tied to the capture object's lifetime.

I will remove the call and the Scheduling.h include from this constructor. A scoped PromptWakeUps goes into Scheduling.h instead: its constructor asks for the slice and its destructor restores the scheduler's default slice and the reset-on-fork setting. It has to restore the thread it recorded, even when some other thread destroys it. The form creates one next to m_Capture and drops it in Terminate_obj_Capture_HDMI. The benchmark takes one explicitly.

Tests should pin down several things. Creating a library object leaves the slice unchanged. Opening the window gives the short slice, terminating brings back the thread's own slice, and a new capture object asks again. The scoped object restores the slice even when another thread drops it. Kernels that don't keep a requested slice should skip.